The resampled-picture data is defined twice: once as a file-local struct in the art-thread resampling code, and again as fields of the editor's ScaledPicture. When the art thread hands a result back, every field is copied across by hand. Adding or changing a field means editing both definitions and the copy, and it is easy to miss one. The goal is a single definition of what a resampled picture holds, so the resampler's output and the editor's cached picture cannot drift apart. Behaviour should stay exactly as it is today.

Right now resampleWhole and resampleAcross each return a local Resampled struct holding image, origin, fineRows, fineWidth, fineChannels, fineSpans and shown. The editor's ScaledPicture in the header declares the same seven members, with the same defaults (fineWidth 0, fineChannels 4), plus toPhysical, requested and lastUse. In requestScaled, the callback that comes back from the art thread looks for the entry whose toPhysical matches the placement, then assigns the seven fields one at a time. So the same shape is written down twice and copied field by field, and any change has to touch three places.

I'll move the seven members into one struct in the header, VeskResampledPicture, and carry their comments over. ScaledPicture will inherit from it and keep only its own bookkeeping: toPhysical, requested and lastUse. Both resample functions then return that type. The callback copies the result with one assignment through a static_cast to the base class. That overwrites exactly the resampled fields and leaves toPhysical, requested and lastUse alone, just as the hand-written copy does. I prefer inheritance over a member subobject because every existing use of p.image, p.origin and so on keeps compiling unchanged. If I used a member instead, every access would need renaming.

Any other code that reads ScaledPicture fields or builds a Resampled probably needs a look, but it should keep compiling. A test should check that after a hand-back, the image, origin, fine rows, spans and shown bands match what was resampled. It should also check that toPhysical, requested and lastUse are unchanged.